The expansion chooser in the desktop program is a plain Qt chooser. It does not act as the program's display-only expansion window. We want the real selection window there instead. When the user closes it, the program's state should record that it is no longer open, so state and screen stay in agreement.

Right now DesktopProgram holds a QtExpansionChooser parented to mWindow. It is passed into RunFrame along with mProgram and mOverwrite. It is a generic chooser and has no tie to mProgram.state. So the gSelectOpen flag probably has nothing to reset it when the user closes that window, and it can stay set after the window is gone. I want to replace the member with frmSelect, still parented to mWindow and still named mChooser. That way the RunFrame construction keeps its shape, though I need to check that frmSelect fits the parameter type RunFrame expects.

frmSelect itself is the display-only window, and it asks for a choice by opening new windows. I could poll its visibility, but a signal is cleaner. In the constructor I connect frmSelect::DisplayClosed, with mWindow as the context object, to a lambda that sets mProgram.state.gSelectOpen to false. A test should close the display window and check that gSelectOpen goes false. It should also check that choosing an expansion through the asking windows still works.